The power-scheme actions do not follow the emulated Windows identity. Whatever version the machine's registry reports, the power scheme always behaves as on 64-bit Windows 10: Get returns zeros and Set changes nothing. An emulated XP, Vista or Windows 7 never reaches its own read and write path. The only way to reach those paths is a test-only hook on the power-scheme class. The power scheme should choose its path from the same version and bitness that the rest of the program sees. Its tests should set up that identity the way a real machine does.

Today PowerScheme::Get and Set, and the XP helpers, take their decisions from a public WindowsFacts struct. CurrentFacts returns the result of a replaceable source if one is set, and otherwise EmulatedIdentity. EmulatedIdentity only returns a default-built WindowsFacts: not XP, not Vista, not 7, 64-bit. Its comment says "unless the machine's store says otherwise", but nothing is read. So outside tests the class is fixed on the "other version" branch. The XP_Get 32-bit branch and XP_Set32 are reachable only when a test installs a facts source through SetWindowsFactsSource.

That is the cause: the class keeps its own idea of the Windows identity instead of using the shared one. The header already says the path follows the emulated Windows version. I want it to use the version checks declared in common/WindowsVersion.h: IsWindowsXP, IsWindowsVista, IsWindows7 and IsWindows64Bit. Get and Set then branch on those, and the XP helpers pick the 32- or 64-bit path from IsWindows64Bit. WindowsFacts, WindowsFactsSource, SetWindowsFactsSource, EmulatedIdentity, CurrentFacts and g_factsSource all go away.

I could fix EmulatedIdentity so it reads the registry and keep the injection hook. That would leave a second, parallel reading of the identity that can drift from the shared one. It would also keep a test seam that lets tests skip the very path real use takes. Dropping the hook means the tests exercise the same identity source as production.

The tests therefore have to write the identity into the emulated registry. The fixture's Use helper takes an enum of XP, Vista, Seven and Eight, plus a 64-bit flag. It writes CurrentVersion as the old "5.1", "6.0", "6.1" or "6.2" text under WindowsIdentity::kCurrentVersionKey. It writes PROCESSOR_ARCHITECTURE as "AMD64" or "x86" under kEnvironmentKey, through RegistryStore. The seeded identity is Windows 10, which also carries CurrentMajorVersionNumber and CurrentMinorVersionNumber. Those number values probably take precedence over the CurrentVersion text, so Use deletes them first. Otherwise every emulated older version would still read as 10. I ignore DeleteValue's result because the values may already be gone from an earlier Use in the same test, as in the XP-without-active-scheme test that switches bitness partway. The SetValue calls are asserted. TearDown no longer needs to restore a hook. I still need to check that the registry is reseeded between tests, so one test's emulated identity does not leak into the next.

The "neither read nor write" test now covers two identities. The first is the seeded Windows 10, left untouched. The second is Windows 8, written as "6.2". After both, the store file must be byte-identical. Windows 8 is a good edge case: close to 7 in numbering, but it must still fall on the do-nothing branch. The Vista/7 read test loops over the two versions. The XP tests keep their 32-bit and 64-bit cases, now driven by the architecture value.

The tests should pin down the branch choices. XP is read through the numbered schemes. On 32-bit it writes whole minutes, and on 64-bit it writes seconds with 0 meaning never. Vista and 7 read the active scheme, and Set writes only the three time-outs. Every other version leaves the store untouched. The existing log-message expectations stay as they are, which shows the choice of identity is the only thing that changed.